Today a whole read of a file can finish without noticing that the file was changed in place while it was being read. A rewrite that leaves the length as it was, or a file that grew, goes through silently, and the caller gets values mixed from two versions. A whole read should end by refusing, and naming the file, when the file is no longer as it was when opened: shorter, a different length, or modified since. A file renamed over the path, or read by another reader, should still read normally.

Right now the descriptor wrapper opens a regular file and keeps its stat, but nothing checks the file again once reading is done. Some truncation is already reported during a read with a "was truncated while it was read: it ends at byte" message; the h5 test already expects that text. Other changes slip through. I want a small version record taken from the opening stat: the size plus st_mtim. A whole read then ends with a check that fstats the same descriptor and compares. Because I fstat the descriptor and not the path, a file renamed over the path is not seen as a change, since the read holds the old inode. A shorter file gets the existing truncation wording, so I move that text into a shared helper. A different length gets "changed while it was read: it holds N bytes, not the M...". The same length with a different nanosecond time gets "it was modified after it was opened". An fstat failure goes through file_failure as "cannot read file".

Times only catch an in-place rewrite on file systems with fine-grained timestamps. The test should probe for that and skip the write-back case when the file system lacks them. It should pin down the shrink, grow, rename-over and concurrent-reader cases. Callers of whole reads probably still need wiring to capture the version at open.